On systems where the statx call is missing or forbidden, for example older kernels or sandboxes that reject it, every path looks like it does not exist. Kind and mode should still be read there, so that files are seen and handled as before.

Today lookAt returns false for an empty path. Otherwise it returns whatever a single statx call on the path reports, asking for STATX_TYPE and STATX_MODE. When the kernel lacks statx it fails with ENOSYS. When a seccomp filter or container policy blocks it, it probably fails with EPERM. Either way lookAt says no, and callers treat that exactly like a missing file. The cause is the system, not the path, so I want a fallback for just those two errno values. Every other failure, such as ENOENT or EACCES, still means the path cannot be looked at and stays false.

The fallback calls plain stat, which also follows links like the statx call with flags 0. It zeroes sx and copies st_mode into stx_mode, since the mode word carries the type bits as well. The comment says the marks are then asked of the file itself. Because sx is zeroed, stx_attributes_mask is empty, so the code that reads the marks probably already has a path for that case, but I still need to check it. A test should force statx to fail with ENOSYS and then with EPERM, and confirm that kind and mode come through. It should also check that a missing path still returns false.